When a cell is written into one sheet of an .xls workbook, formulas on the same sheet that read that cell are flagged for recalculation. Formulas on other sheets that read it, for example '花名册'!C5 * 2, keep their stale cached results. Excel then shows the old values until the user forces a recalculation. Formulas on other sheets that may depend on the written sheet should also ask to be recalculated. A damaged unrelated sheet must not stop the write.

Right now parseGlobals only looks at the other sheets to find the INDEX records of sheets placed after this one, and the build step moves those. Formulas on other sheets are never inspected, so their recalculation flag stays clear even when they read the sheet being written. I'll walk every other sheet's substream from its BOF. I'll track the nesting level through BOF/EOF and collect the offsets of top-level FORMULA records whose parsed expression reports unknown references from xlsFormulaReferences. That covers 3D references and names. Resolving which sheet such a reference targets is more work than I need; over-flagging only costs a recalculation, while under-flagging leaves wrong values.

Before touching the formula bytes, I guard that the record is at least 22 bytes long and that the expression length stored at offset 20 fits inside the data. A damaged other sheet shouldn't abort writing this sheet. So I'll catch WorkbookOpenError in the walk and stop it there, and do the same around the existing laterIndexes probe. I'll store the offsets in a new field, otherSheetFormulas. Edit::build then sets always-calc on each of them when cells were written, shifting by delta for those at or past sheetEnd. The tests should loosen the untouched-bytes check to ignore the recalc flag. They should also assert that on the second sheet B41 is flagged and B42 = SUM(B3:B40) is not.